Printing a grid from the running application does nothing today. The print service falls back to its headless default, which prints nothing and reports false. The GUI program should route grid printing to the real Qt printer, so users get actual printed output. Tests and headless runs should keep working as before.

Main builds the Qt-backed ports (messages, pump, sound, help, busy, clipboard, files), installs them with installPorts, and clears them with installPorts({}) after QApplication::exec returns. Grid printing is a separate port, reached through gridPrintPort() and set with installGridPrintPort. Nothing installs it here, so every print in the GUI reaches the null default and returns false. It is kept apart from the installPorts bundle, probably so headless code and tests can swap it alone, as the grid-services tests do with their own scope object. Folding it into that bundle would touch every caller, so I keep it separate.

I create a QtGridPrint on the stack next to the other ports. I install it before startup, so anything printed during fncMainStartUp or command-line handling already has it. I uninstall it with a null pointer right after exec, before the object is destroyed, so the global never points at a dead port. The include for the Qt implementation joins the port header. For testing, the widget suite should print a grid to PDF through the Qt port and check that the file appears.